Amounts and transaction texts are processed on several threads at once during large exports. Reading shared strings must not modify them. In the category model, turning words into identifiers currently calls QString::utf16(), which can rewrite a literal string's storage the first time it is called. Two threads doing this at once could race. The model should only read the text.

In TModelKategorii, the constructor fills fRodzaj from word sets such as SlowaBankowe(), and DodajPoprawke builds ids from the words of the key. Both pass QStrings to Slowo through a std::u16string_view built from t.utf16() (DodajPoprawke only the first one or two words of the key). utf16() is not a pure read. For a string backed by a literal, the first call makes the text its own copy. If that string is shared, for example a QStringLiteral in a static set read by more than one thread, two first calls could write to it together. The currency-symbol formatting has the same problem and is being fixed the same way. I switch to constData(), which only hands back a pointer to the existing characters, and reinterpret it as char16_t as before. The size passed stays t.size(). Slowo only needs a view of size() units, so the lack of a guaranteed terminator from constData() should not matter, though I should confirm Slowo never reads past the length.

Other uses of utf16() in the project probably deserve a look as well. A test like the existing currency one would pin this down. It would check that a literal's constData() pointer is the same before and after the model reads it.